The list journal reads the species grid directly. It knows which column holds the key, which hold the seen and heard ticks, and which hold columns 5 to 8. It also reaches into the window's private partial, own-file and carried state. Any change to the grid layout or to that state now has to be made again in the journal. The journal should get the list's rows and the state carried beside them from the one place that owns the list. It should keep getting the header fields and the list's name from the window.

Today TListJournal takes only TF_Main and builds each TJournalRow itself in RowState. It reads column 2 for the key, checks kSeenCol and kHeardCol for the sighting, and copies columns 5 to 8. RowChanged and CellCommitted repeat the FixedRows and RowCount bounds. CellCommitted also hard-codes col 5 to 8 to patch one cell into the state. Snapshot reads w_.partial_, w_.own_ and w_.carried_ straight off the window. RestorableTicks probably also works on the grid. This is the same column knowledge the window's save code keeps, such as CurrentList walking rows from 1 and SortRowsByColumn(2). The two copies can drift apart.

The window is getting a list-sheet object built over List. It holds Partial, Own and Carried and answers RowState, IsSpeciesRow, RowStateWith and SortByKey. I'll pass it to the journal's constructor next to the window, rather than having the journal call Sheet() on the window, so the dependency is explicit. The journal drops its column constants and its RowState and RestorableTicks. It keeps HeaderValue and the list name through w_. CellCommitted must still do nothing for columns the sheet doesn't record, so RowStateWith returns an optional. The cell is still recorded before the grid holds the value, after the snapshot is taken. Tests should pin that snapshots and row records stay byte-identical for ticked, heard-over-seen and edited rows, and for fixed or out-of-range rows.